Step 2 lets a player pick a mod folder for the output, but the window offers no way to remove a mod folder that an earlier run wrote. Players want to clean up that folder from Step 2 and see exactly which files will go. The removal should also fit the window's top-to-bottom Tab order.

The window test walks the focus chain from CBLang and collects the first ten tab-focusable widgets that are not Qt-internal. It expects the Step 1 and Step 2 controls, then CBPatch, the open-patch-folder button and the three voice radio items. I am adding a Step 2 button to remove the chosen mod folder. It sits under the output path row, hidden by default, and DrawRemoveModFolder decides whether it shows, based on whether the title folder exists with our receipt. Its place in the tabOrder array is right after btNewRomPath, so that Tab still follows the eye.

The focus-chain test needs to cover this. The button lives in the chain even while it is hidden, and the walk only filters on focus policy and the qt_ prefix. So the expected list gains BTNRemoveModFolder between btNewRomPath and CBPatch, and the loop bound goes from 10 to 11 so the last voice item is still reached. Showing, confirming and removing the folder is covered separately in the flow test: the confirmation has to name every file in the receipt, and afterwards the folder and its sibling .txt must be gone.